Every place that deals with a BBS record's keys keeps its own hand-written copy of them. The list file's key names, the blanking list used when a record is deleted, and the CSV column names all repeat one another. When a field is added, these copies drift apart, and records are silently lost or half-written. The wanted outcome is that each record member has exactly one key, described in one place. Everything that reads, writes, blanks or exports a record should agree with it, and the files written must stay byte for byte the same as before.

Right now the BBSList source spells out each record key. It holds a kRecordKeys array so that deletion can blank a section, has helpers like macroKey, hiddenKey, boolText and storedDate, and uses a separate writeSampleMacros to put placeholder macros into a new list. The CSV code keeps its own kColumns and matches columns by lowercase literals such as "name" and "address". I want one shared key table in a BBSRecordKeys header. In it, each row ties a member pointer to its file key and, where it has one, its CSV column. Readers, writers, delete and CSV export/import can then walk that table.

In this header I include that table and add readKeys, which reads only selected fields the same way readRecord does. That lets callers that need a few members stop repeating key strings. The sample macros move into defaultRecord's macros. writeNewRecord gains a flag so that writing the macros stays its own write, which keeps the output order unchanged. Tests should check that every aggregate member has exactly one key. They should also replay every writer against earlier transcripts, byte for byte.